When qlget is run with seeding on, it goes silent once the download completes. It says it is serving peers and then prints nothing until stopped: no progress line, no JSON records, and no word on how much it has uploaded. The final summary and the run's outcome do not mention uploads either, so users cannot tell whether seeding did anything. While seeding, the progress line and the JSON stream should keep updating. The final message should state the bytes uploaded when there were any, and every run's outcome, failed ones included, should record its uploaded bytes.

Today `Seed` prints one note and then loops on `platform::StopSignalCaught()` with `SleepMs(kPollMs)` until a stop arrives. It never asks the engine anything. When the stop comes it calls `Finished` with the `TTaskInfo` taken at the moment of completion, so the summary describes the task as it stood when the download ended. The engine now reports `uploadedBytes` and `uploadSpeed` in `TTaskDetail`, but this file only passes `TTaskInfo` around (`last`, `Show`, `Finished`), so nothing here can reach those fields.

The root cause is that the wrong type is passed around. I am widening it to `TTaskDetail` throughout. `TProgressPrinter::Show` takes a detail, and `FormatProgressLine` has to accept one too. That change lives elsewhere and still needs a look, and it is probably the right place to show the upload rate. `Finished` takes the detail and pulls `info` out of it, so its existing arithmetic stays the same. `FollowTask`'s out-parameter `last` and `Follow`'s local become `TTaskDetail`. Another option is to keep `TTaskInfo` and pass upload figures alongside it, but that would mean threading two values through every call. The detail already carries both.

`Seed` becomes a real polling loop. On each pass it calls `GetTaskDetail`. If that succeeds, it stores the reading into `last`, shows it with the status "seeding", and feeds the JSON stream when one is in use. It takes `TJsonStream *`, null unless `options.json`, so quiet and plain runs do no JSON work. It has to sit after `PrintJsonLines`, so I am moving it down. Once stopped, it calls `printer.Finish()` and then `Finished` with `last`. The summary then reflects the latest reading, including what went up. Because `last` is the same reference `FollowTask` holds, `Follow` sees the final seeding reading as well.

In `Finished`, I am adding "; uploaded N" only when `uploadedBytes > 0`, so a run that uploaded nothing keeps its text unchanged. I insert it just before the text's final character rather than appending it, so it lands inside the sentence's closing mark. That assumes the format string always ends in one such character, which I should confirm against the format. `Follow` sets `outcome.uploaded` from `last` for every exit path, not just complete ones, since a failed or interrupted download may still have served pieces. `TQlgetOutcome` needs that field, and callers that print or serialise the outcome probably want it too.

There are some edge cases. If `GetTaskDetail` fails during seeding, I skip that pass rather than abort, since the data is already complete. If it never succeeds, `last` still holds the completion reading from `FollowTask`. The printer's period gating still throttles the seeding lines, and quiet mode returns early from `Show` as before. The first seeding `Show` comes after a `Finish` at completion, so the terminal handling must cope with starting a fresh line afterwards. A stop that arrives before the first seeding poll goes straight to `Finished` with the completion reading, which is correct.

Tests should pin down several things. A seeded run that uploads bytes ends with a message containing "uploaded" and the formatted amount, and `outcome.uploaded` matches. A run with zero uploads keeps the old message exactly. A failed run still reports its uploaded bytes. In JSON mode, records keep arriving after completion while seeding, and none arrive in quiet mode.